In the student list window, every key typed in the name or matricule box sends the whole list query to the server again and rebuilds the grid cell by cell. With a few thousand students this is tolerable, but at tens of thousands each keystroke stalls. Typing should answer at once: the list should be read from the server only when the status, level, class or sort order changes. What is typed should then only narrow those rows, matching names and matricules the way the server does (accents and case included), in the same order. The head count should stay that of the status and class.

Today both search boxes are wired to RafraichirTab through small lambdas, once m_ready is set. RafraichirTab copies EditNomPrenom and EditMatricule into the filter, calls ConsultationEleves::Liste, and stores the SqlResult in m_rows. It then empties the QStandardItemModel and appends one QStandardItem per cell, formatting each one with cellText. So every key costs a round trip plus a full rebuild of the model, and the cost grows with the number of students in the selection. The name and matricule are the only filters that change on every key, so they are where the time goes.

My plan is to read the rows once per status, level, class or sort change and keep them. Typing then only filters them in memory. I will replace the QStandardItemModel with the shared ResultTableModel, which holds the SqlResult and formats cells through a display function. cellText becomes that function, taking the field and the value. RafraichirTab stops putting NomPrenom and Matricule into the filter and hands the result to the model. It passes the same rows to a StudentListSearch that knows how to match the typed text against them. The search boxes connect to a new searchTyped slot. Both that slot and the refresh go through showSearched, which sets the model's filter from m_search.test, selects the first visible row or none, and fires ClientDataSet1AfterScroll. The filter fields for name and matricule in ConsultationEleves may become unused, and I still need to look at who else sets them.

I could simply debounce the line edits so the query runs less often. That still leaves a server call and a rebuild per pause, and the result would lag behind what is on screen. Filtering in memory removes the server from the typing path entirely. The catch is that the match has to agree with the server's. That includes accent folding, so an "e" finds ÉLOUNDOU, and the result must keep the server's order, so ÉLOUNDOU still sorts between DIKA and ETO. That rule belongs in the search object, not in the dialog.

The narrowing flag matters for speed. When the new text only extends the old one, the visible rows are a superset of the answer. m_search.narrows probably detects this so the model can filter just the rows already shown instead of all of them. Deleting a character or changing the matricule in a way that is not a strict extension must fall back to a full pass. The head count must not move while typing: searchTyped does not call UpdateStat, and only RafraichirTab does. On an AppError the model and the search both get an empty SqlResult, so typing afterwards shows nothing rather than stale rows.

Several things have to change together. CurrentRow and SelectRow become the shared CurrentRecordRow and SelectRecordRow helpers, and TJournal moves off QTableWidget onto the same model and helpers. currentText reads through the model. Rows() now returns the ResultTableModel instead of a SqlResult. The header drops SqlResult and QStandardItemModel, and every caller of Rows() needs a look to check it works against the filtered view.

The test should open the form and take the head-count label text. It should count SQL statements through SqlRunner's statement observer while typing a sequence of names and matricules. After each step it should check the listed matricules and their order, including an accented name matched by a plain letter. At the end it should assert that no statement ran and that the head count is unchanged. Widening the search again after a narrowing should be part of the sequence too.